The maze view's speed check measures steady-clock wall time. When the machine running it is busy with builds, a call can be charged for time it spent waiting for a processor. The reported ratio against the plain fill then moves with the load, and the 3x and 6x targets can pass or fail for reasons that have nothing to do with the view. The verdict should rest on the work the view actually does, so that results are comparable from run to run. The wall-clock figure should still be printed alongside, so it is not lost.

Today `Batch` reads the steady clock before and after a run of calls and returns the elapsed milliseconds divided by the call count. `BesideFill` alternates 31 batches of plain fills with 31 batches of the measured call, 10 calls each. It returns the median time per call, the median fill time, and the median of the per-batch ratios. The ratio is what decides "met" or "NOT met" against each row's limit. Alternating the batches was meant to expose both sides to the same machine load. But a wall-clock interval still includes every stretch where the process was runnable but not scheduled. Those stalls land unevenly on one batch or the other, so the ratio is noisy exactly when the machine is busy.

I want processor time instead: CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`, converted to milliseconds. That clock counts only the time the process actually ran, so a waiting process accrues nothing. It covers every thread of the process. That is probably what I want, because any painting work Qt hands to helper threads still belongs to the view's cost. A per-thread clock would miss it. `std::clock` would give similar process time, but with coarser units and less certainty about what it counts. `clock_gettime` needs `<ctime>`. The old `Milliseconds` helper goes away, replaced by a small wall-time reader built from the steady clock's epoch offset.

I don't want to throw wall time away entirely. It is the figure a person feels, and a large gap between it and processor time is itself informative. So `Batch` will return a pair of processor and wall milliseconds per call. `Figure` gains a wall median for the measured call, while the ratio and the verdict use only processor time.

Processor time has its own edge cases. Its resolution is coarser in practice than the steady clock's, and a batch of fast fills could come out as zero, which would make the ratio divide by zero. I'll guard the denominator with a floor of 1e-6 ms so a zero reading gives a huge but finite ratio rather than infinity or NaN. To reduce how often that happens, and to cut quantisation noise generally, I'll double the calls per batch from 10 to 20 and keep 31 batches so the median stays odd. The fill median is recorded as processor time too, so the printed fill and the ratio agree.

The printout has to change with it. The header currently says "medians of 31 batches of 10 calls". It will say the figures are processor time per call over 31 batches of 20, each beside a batch of fills, with the wall-clock time of the same batches in brackets. Each row will show processor ms, then the bracketed wall ms, then fill and ratio and the target verdict. I'll narrow the name column a little to keep the line width reasonable. The closing targets line stays as is. Any place that parses this output would need a look, since the row format shifts.

A test, or just a careful run, should check a few things. The ratio on an idle machine stays close to what it was, because processor and wall time agree when nothing competes. Under a parallel build the ratios should hold steady while the bracketed wall figures grow. A degenerate zero-cost fill batch must not produce NaN or stop the run.